When a document is uploaded, its header row goes to the server as a plain direct statement, while its lines go through the batched path. The header should be sent as a batch of its own, the same way the lines are, so that both parts of a document use one consistent path to the server.

Inside the retry loop, SendDocument deletes any existing header for the key and decrements attemptsLeft, returning when it reaches zero. It then inserts the header (IdUser, IdScanner, Tienda, Numero, Tipo, Fecha, Hora, Vendedor) with client.Execute. Finally it reads `Numero` back with QueryValue and compares it with nDoc. The lines already go through ExecuteBatch, so the header is the one piece on a different route. That difference is probably what needs removing.

I'll pass the same INSERT text to ExecuteBatch and then call ExecuteBatch(client) with no statement, which presumably flushes. The flush has to happen right away, before the read-back. If the header were left queued, the SELECT would find nothing and the loop would retry for no reason. I still need to check that nothing from the lines is pending at this point, so the header really travels alone. A test against the gateway should upload a document and confirm the header row exists with the right Numero, and that a mismatch still triggers the retry.